The play mode is a bare field on the shared module, `form.m.PlayMode`. The search page, the track list and the tests all read and write it directly. Playback state should have one owner that the window and its pages go through, so that the mode can be checked and changed in one place. The search page tests still poke the old field and need to follow.

Today the search page tests drive the play mode by assigning `form.m.PlayMode`. One test sets it to `Mode::Playlist` before a right-click on the result list. Another checks it with a bare `QVERIFY` after a double-click plays, or fails to play, a result. Elsewhere, play state is moving into a player session object that the form holds as `form.session`, with `mode()` and `setMode()`. `SearchPage::lstSearchRes_MouseDown` and `lstSearchRes_DblClick` already go through that session. So a test that writes the old field would no longer change what the page sees, and the right-click case with the playlist playing would not test what it claims to.

In this test file I switch the two places to `form.session->setMode(Mode::Playlist)` and `form.session->mode()`. The check stays the same: after a successful play the mode is `Mode::SearchOne`, and after a failure with a status it is `Mode::Stopped`. I change the check from `QVERIFY` to `QCOMPARE`, which prints both values on a mismatch. That probably depends on `Mode` being a registered metatype, and the playlist test's local `Q_DECLARE_METATYPE(Mode)` is going away. I still need to confirm that the declaration now lives in a shared header these tests include. The rest of these cases, the visible buttons, the notes pane and the selected track, stay as they are.